Several places decide separately whether the board is "at rest" (settled, idle, nothing swapping, falling or being removed), each with its own hand-written condition, and these conditions do not agree. The test helper's idea of a settled board should come from the same single definition the game code uses, so tests and game cannot drift apart.

In the test kit, AtRest currently combines BoardSettled(st) with SwapState being Idle, then loops over every cell and rejects the board if any cell has a Disappear other than Removal::None or has Move set. Game code asks the same question in other ways: Rum uses BoardIdle, NoFall, swap state and LevelComplete, and LastTiles uses BoardIdle plus per-cell checks. Those other files are moving to PhaseOf(cells, st) with predicates such as AtRest, TakesClicks and CellAtRest. The kit should use that vocabulary too, so AtRest becomes Settled(PhaseOf(cells, st)), and I include board/BoardPhase.h.

I use Settled and not AtRest on purpose. The kit means "nothing is removed, falls or swaps", and without the refill an emptied cell stays empty, so the board counts as settled with holes in it. I document that next to the helper. Settle depends on this helper, so tests should confirm that it still stops at the same point: idle swap, no removals, no movement. I also want a test that covers a board with empty cells and no refill.